Pages that show a status bar each place it on their own, write its CyclicRefresh design property, and connect their handlers to its three request events (add diagnose, add cycle, remove). This is repeated per window and easy to get slightly wrong. The page base class should offer one shared way to place the status bar and wire whichever handlers a window has.

The base class already has a shared helper for template controls: PlaceTemplateControls places ctlParamSite1 and, when the traits ask for a help pane, ctlParamHelp1. I'd add a sibling protected helper, also called from BuildForm, that places a ctlStatus named "ctlStatus". It would build a PropertyBag design with CyclicRefresh set from a bool, pass that to Place, and return the placed control so the page can keep its pointer. Handlers go in a small struct of three std::function members taking a platform::rt::TransGrp&, so a page sets only the ones it needs. An empty function means no connection, and the whole struct defaults to empty. I prefer this to three separate parameters or overloads.

The header needs <functional> and TransGrp.h. ctlStatus can be forward-declared because only P<ctlStatus> appears there. The implementation file includes ctlStatus.h and PropertyBag.h. After this, each page with a status bar should call the helper instead of its own placement code, and those call sites still need a look. A test should check that CyclicRefresh reaches the control's design for both true and false, that each supplied handler fires on its event, and that leaving a handler empty connects nothing for that event.